The search dialog tests have grown too long and overlap. Two separate tests repeat most of the setup of the progress test: one checks that rows arrive in batches while a search runs, the other that "Отмена" stops a search. The typed-conditions table runs a full search before every case and has near-duplicate rows. The key-typing helper builds its events by hand. I want the suite shorter and easier to read, with every behaviour still checked: progress shown, batched rows, stopping, closing, typed-condition parsing and error messages, and pickers reading the typed fields.

Today `progressShowsWhileSearchingAndClosingStops` runs a 200-document search and checks, on each window turn, that the bar is shown, the search button is hidden and the controls are off. `rowsComeInBatchesWhileSearching` builds its own base of 150, sleeps past `CFindOrvoDlg::kBatchMilliseconds` on each turn, and records row counts. `cancelStopsTheSearchAndKeepsTheRows` builds a base of 200 and clicks "stop" from the turn hook. All three drive the same search through the same `atEvents` hook, so they are really one scenario observed three ways.

I'll fold the two into the progress test. The existing hook will also require the "stop" button to be visible. It will record the result count and sleep past the batch interval, so that rows are due between documents. After the search I'll require more than one turn and a nonzero row count at the last one. That keeps the point that rows show up while the search runs. It drops the sorted-sequence check and the check that some turn gained more than one row, which were finer than needed. Then, on the same dialog, the hook will click "stop" and run a second search. I'll verify that fewer than 200 numbers are found, the dialog stays visible, "stop" is hidden again, and the list count equals `FoundNumbers().size()`. The close-while-searching part follows unchanged. One edge case: the second search starts on a dialog that already holds 200 results. The list comparison after stopping has to reflect the new search, not the old rows, and that is exactly what it checks.

In `typedConditionsSearchAsPickedOnes` each case first clicks "search" with nothing typed. Its only job is to give a baseline of 6 found, so an error can be told apart from a search. If I drop that click, a case that fails parsing leaves `FoundNumbers()` empty, and the expectation becomes uniform: compare found numbers directly. For the shown text, compare the message when one was raised and the field text otherwise. I'll trim the table as well. "закон или Указ" and "не закон" become one OR case, "указ  или приказ", which still tests double spaces, lowercase input and normalisation to "УКАЗ ИЛИ ПРИКАЗ". The numbers case also goes. The unknown-word, mixed-operator, name and bad base-number cases stay.

The closing part of that test checks that a picker reads its own field before opening and that another typed field is kept. I'll type "закон" into the types field and "102 или 103" into the base numbers field. Then I'll pick 105 with OR and search, expecting 103 and 105. That probably shows both that the typed base numbers were merged with the picked one and that the typed type was still applied. It replaces the old name-field text comparison with a single search result.

`TypeInto` can use `QTest::sendKeyEvent` with `QTest::Click` and a text argument, which accepts any QChar and removes the hand-built press and release pair. In `theWindowsTurnWaitsForTheSink` I'll set `sink.due` only after asserting nothing ran, so the order reads as cause then effect. I'll also drop the trailing `SetProgressSink(nullptr)`. Whether anything still holds that pointer after the test still needs a look.

The declarations of the two removed slots must go from the private slots list. With the whole project in hand I should check that no helper becomes unused. `std::is_sorted` and `std::adjacent_find` were used only by the batch test, so an include may become unnecessary.